The INI loader always caps files at the profile size limit. The configuration reader needs a smaller cap, so it reads and parses bytes itself and duplicates what the loader does. A reader should be able to name its own size limit when loading a file, with the same behaviour as today: EFBIG and an empty document when the file is too large, nothing parsed.

Today LoadIniFile clears the document and calls dra::ReadRegularFile with kMaxProfileFileSize fixed. LoadConfigDocument repeats this with kMaxConfigFileSize. It parses the bytes it reads and returns the error code even when the read fails, so it relies on Parse of an empty string to leave the document empty. I want one path instead. I'll give LoadIniFile a maxBytes parameter that defaults to kMaxProfileFileSize, so existing callers keep their behaviour. LoadConfigDocument then becomes a one-line call, and its files include no longer needs platform/base/files.h. The header comment should say that EFBIG comes before anything is parsed.

The test should pin the boundary exactly. A 16-byte file loads when the limit is 16 and gets EFBIG when the limit is 15. The default limit still loads it. In every case a key set before the call must be gone afterwards, so a refused file also leaves the document empty rather than holding stale entries.